When the CVS module runs a program that needs the terminal, such as an ssh started through CVS_RSH on an :ext: root that asks for a password on /dev/tty, the child runs in its own process group and stops. The host waits forever, and the user sees only a frozen screen. Programs started without captured output also inherit the terminal and can write over the host's screen. The host should notice a child that wants the terminal and hand it over, then restore the screen. Break and hang-up at that point should end the whole tree. A launcher that fails immediately should report why.

Today WaitProcessOrEvent polls the pidfd (or the reaper's pipe) together with the event pipe, with no timeout. Both descriptors only report that the process has ended or that the event fired. A child in its own process group that reads /dev/tty gets SIGTTIN and stops. If it changes the terminal's modes while another group owns it, or writes to it while TOSTOP is set, it gets SIGTTOU and stops. Neither stop makes any descriptor readable, so the wait never returns. A program started with a null `output` inherits the host's stdin and stdout, so anything it prints lands on the curses screen. The signals StartProcess resets to defaults also leave out SIGTTIN, SIGTTOU and SIGTSTP. A console host that ignores those for itself would pass that on, and an ignoring child would never stop where I could see it.

No descriptor reports a stop, so I give poll a timeout of kStopCheckMs. Each time it sleeps through that without anything ready, I look for a stop with waitid using WSTOPPED, WNOHANG and WNOWAIT. WNOWAIT matters because this is only a peek: the report stays for LendTerminal to consume. I only count a stop whose signal is SIGTTIN or SIGTTOU. Any other stop is not a request for the terminal. The wait then returns a new WaitResult::WantsTerminal with the child still stopped. The header, and every caller that switches on WaitResult, need to handle that value. Those callers still need a look.

LendTerminal opens /dev/tty and remembers the current owner group. It blocks SIGTTOU for this thread, because calling tcsetpgrp from what becomes the background group would otherwise stop the host itself. It hands the terminal to the child's group, takes the pending stop report so that later looks see only new stops, and sends SIGCONT to the group. It then waits on endFd in steps of kStopCheckMs. If the child stops again, for example after Ctrl+Z, it has nowhere else to go, so I give it the terminal again and continue it. Once it has ended, I peek at its exit with WEXITED|WNOWAIT, or read the reaped status. If SIGINT, SIGQUIT or SIGHUP ended it, that was the user's Break. I SIGKILL the rest of the group, which is still safe to address by number because the unreaped leader holds the group id. The process is then marked terminated and brokenAtTerminal with `brokenCode`, and ProcessExitCode returns that code instead of 128 plus the signal number. Last, I return the terminal to the saved owner and restore the signal mask.

A child started without `output` gets /dev/null as its input. Its stdout and stderr go to a nameless scratch file: O_TMPFILE where that exists, otherwise a file made with mkostemp and unlinked at once, and /dev/null if both fail. FailedAtOnce waits up to kQuickFailureMs on endFd. If the child ended with a nonzero code, it reads the start of the scratch file with pread, trims trailing newlines, and reports "it ended at once with exit code" followed by the code and the text. That is how a launcher with a missing tool explains itself. The scratch descriptor has to be closed on both early failure paths and in Release.

Edge cases I need to cover. A process that is already reaped must make PendingChange and TakeStop do nothing. When endFd is missing, LendTerminal falls back to Reap. Without a controlling terminal, LendTerminal returns false and does nothing. On the terminal side, TOSTOP needs to be on so that stray writes stop the child rather than paint over the screen. SIGHUP and SIGTERM need to close the host in an orderly way.

A test should drive the real cvs in tmux with a fake ssh that prompts on /dev/tty with echo off. It should check that the prompt shows, that the typed answer arrives, and that the status panel comes back afterwards. Further tests should check that a stray write never reaches the screen, that Break ends a tree including a background child, and that a hang-up ends cvs and leaves no temporary file behind.